The skinned form still cannot show its own skinned popups. The system menu, the tray menu, skinned popup menus and the main menu bar have no common owner on the form. While a popup is open, keys pressed anywhere in the application can escape past it. The form's hint link is only a bare placeholder that is left dangling if the hint component is freed. Menu items have no font or height settings, and a status bar cannot be linked to the form. An activation change also repaints the frame several times. The form should own its popups, route keys to them while they are open, and keep these references valid.

Today the form's hint link is a public raw pointer, `TzpSkinHint* SkinHint = nullptr`, with a comment saying skinned hints come later. Nothing registers a free notification for it, so if the hint component is freed first, the form keeps a dangling pointer. I am replacing it with an accessor and setter over a `TzpObjectHintHost`. The setter registers and removes the free notification on the host's `HintComponent()`, and `Notification` clears the field when that component goes away. The form resource needs a plain component reference, so I am adding `SkinHintComponent`/`SetSkinHintComponent`. It goes through a `dynamic_cast`, so anything that is not a hint host ends up as null. The status bar, whose size grip should follow the window state, gets the same treatment: a non-owned `TWinControl*` with free notification, also released in the destructor.

For menus, the form currently has only the `TzpMenuHost` hook and the `m_menuOpen` flag. I want one popup engine per form that shows every skinned popup: the system menu, the tray menu, `TzpSkinPopupMenu`, and the main menu bar. The form should own it and make it lazily. The engine implementation lives in the menus code, and I don't want the form to depend on it. So `SkinMenu()` asks a process-wide factory that the menus register through `SetPopupEngineFactory`. With no factory installed, it returns null. It also refuses to create an engine while the form is in `csDestroying`. `SkinMenuIfMade()` lets callers check for an engine without making one. In the destructor I reset the engine first, because closing popups still talks to the form.

Keys are the trickier part. The focus may be in another form, or the form may be hidden behind its tray icon, so `HandleShortCut` alone is not enough. While the menu mode is active, the form takes over `Application->OnMessage` and keeps the handler it replaced. Only one form can do this at a time, tracked in a static pointer. `EnterMenuMode` only takes the messages when `MainMenuMode` is off, and forms in `csDesigning` skip it entirely. The handler is a plain function, not a closure. Closing the menu inside it puts the previous handler back while it is still running, and a closure would be destroyed out from under itself. `GiveBackApplicationMessages` must also run in the destructor, or the application keeps calling into a dead form.

`MenuModeKey` sends a key to the innermost popup through the engine's `KeyDown`. If that leaves no popup visible while `m_menuOpen` is still set, it ends the mode with `CloseSkinMenus`. Mouse wheel messages are swallowed while a popup is visible.

The menu item settings follow the existing caption pattern: `UseSkinFontInMenu`, `UseSkinSizeInMenu`, `DefMenuItemHeight` defaulting to 20, and an owned `DefMenuItemFont` set up in the constructor. Separately, an activation change currently asks for a frame repaint at WM_NCACTIVATE, at WM_ACTIVATE, and again when the caption updates. I am declaring `InvalidateFrame` so those callers only mark the frame and the window system paints it once. Those call sites still need a pass.

Tests should pin down several things:
- Without registration, `SkinMenu()` returns null; after `RegisterSkinMenus`, it returns an engine, and unregistering restores the previous factory.
- `Application->OnMessage` is restored both when the menu closes and when the form is destroyed with a popup open.
- A second form cannot steal the handler while the first holds it.
- Freeing the hint component or status bar nulls the form's reference.
- Assigning a non-hint component yields null.
- An Escape that closes the last popup ends the menu mode.